When a picture save fails, the explanation under the dialog's main message is only partly in French. The headline is localised, but the reason beneath it is raw English, such as "the picture is too large for a PICT file", or the C library's strerror text in whatever locale the system uses. A French-speaking user gets a mixed-language message. Every failure reason shown after the file path should be in the interface's language, as the headline already is, including system errors like a file-size limit.

Today the save writer reports failures as a free-text QString. Each reason is a hard-coded English literal ("no picture to write", "the picture is too large for a PICT file", "the file could not be written whole"), an encoder's errorString, or the system's strerror text. ActSauvF appends that string to the path in the dialog. The tests pin this down: they expect the English PICT sentence and QString::fromLocal8Bit(std::strerror(EFBIG)). The reasons carry no structure, so nothing downstream can translate them.

Rather than translating strings after the fact, I want the writer to hand back a structured Reason, meaning a code plus values. The dialog side then turns it into text through the localisation layer. System errors get mapped from errno to codes, so EFBIG becomes a file-too-large reason with French wording. An encoder's own error message is dropped, because it is in no language the user chose; only the fact that it refused is kept. The save path and the preferences write both show the EFBIG text, so both tests change. In this file the expectations become "l’image est trop grande pour un fichier PICT" for the replacing case and the new-file case, and "le fichier dépasse la taille permise" for the size limit. The tests should still check the headline, the icon, and that the old file survives.